On the Linux desktop build, pressing Escape (or the AC Back key) does nothing: the back-key handler in the run loop is an empty placeholder, so scenes that listen for the keyboard back key never hear it. Escape should reach the director's event dispatcher as a back-key press and release, the same way it does on mobile, so that back navigation and exit prompts can be tried on desktop.

Right now the input sink's back callback takes no arguments and is wired to an empty lambda in runLoop, with a KEYBOARD_BACK comment in its place. DesktopInput::handleKey only calls it on key-down. So the key is swallowed and nothing is dispatched. Listeners on EventKeyboard usually care about both press and release, so I want the sink to carry a pressed flag. handleKey then forwards both edges through back(down), and the struct's comment changes to match. In runLoop I build an EventKeyboard with KeyCode::KEY_BACK and the flag, and dispatch it through Director::getInstance()->getEventDispatcher(). I check for null in case the director has no dispatcher yet.

One snag: the director never gets setOpenGLView here. That call is still a DIRECTOR_GLVIEW placeholder in main. setOpenGLView is what normally enables the dispatcher, so as things stand the dispatch would probably do nothing. Wiring up setOpenGLView itself is a bigger job, so in main, next to that comment, I enable the dispatcher directly with setEnabled(true), again null-checked, and note the reason. Once the director really holds the GL view, that shim should go. Key repeat is worth a look: repeat events would now send repeated presses. A test should confirm that Escape down and Escape up each deliver one KEY_BACK event, with the right pressed value, to a registered keyboard listener.